The simulated bridge has no counterpart for the host code's call that sets the UART data format, so a wrong format goes unnoticed. The real JIG needs 8 data bits, 1 stop bit and no parity, and any other setting garbles every byte; the simulator should behave the same way. Tests also cannot look inside the simulated JIG. They need to see what the PC sent and what the JIG now holds: identity, generation, stage, baud, reset presses, ENE flash, CPLD registers, bootloader memories, and state-save errors. Otherwise flashing and configuration flows cannot be checked end to end.

SimDevice mirrors the bridge API: reset, baud rate, latency timer, timeouts and driver version. It owns the JIG through a private jig_ pointer, so tests only reach it through the bridge. There is no data-characteristics call. That means host code that forgets the 8N1 setting, or sets it wrong, runs cleanly against the simulator. I am adding setDataCharacteristics(bits, stopBits, parity), documented with the bridge's encoding 8, 0, 0. Any other combination must corrupt every byte, not fail quietly, so the mistake shows up the way it does on hardware.

To inspect the JIG I could add more accessors on SimDevice, since it already holds jig_. I would rather keep SimDevice a plain mirror of the real bridge and make SimJig its own public class for tests. Its state lives behind a pimpl Impl, so this header stays free of threading and memory-model details. The destructor is declared out of line because Impl is incomplete here. Copying is deleted, and the constructor is private with SimDevice as a friend, so only the device creates it. The JIG probably runs on its own thread, so every accessor returns a copy or a value and has to take whatever lock Impl uses. The CPLD register file comes back as a std::array, so the header needs <array>.

A few edge cases matter. takeHostBytes drains what it returns, so two calls in a row do not repeat bytes. identity() is empty for a silent firmware, while identityAnswer() gives the exact reply, CR LF included unless `id=` says otherwise. pressResetButton counts as a press whatever `reset=` says. setEneFlash refuses anything but 131072 bytes; it counts as a completed change, so with `state=DIR` it is saved, and stateError reports why a save failed. cpldWireMode is true at power on and after 'S' 'R', until 'S' 'W'. The ENE flash probably ties in with a target list that now registers an EneKb90xx; the Impl wiring still needs a look.

Tests should cover these cases:
- a non-8N1 setting garbles traffic and 8, 0, 0 does not;
- takeHostBytes returns the sent bytes in order and then comes back empty;
- a wrong-sized setEneFlash returns false and leaves the flash unchanged;
- resetPresses goes up by one per pressResetButton;
- cpldWireMode is true at power on and follows the 'S' 'R' and 'S' 'W' commands.